When a tool call names a tool that doesn't exist, the denial log line and the audit entry copy the whole name. That name can be as large as the request body. Such a denial should still be audited and logged, but what gets recorded should be bounded so the trail entry fits and the log stays readable.

Today callTool checks Tools->Has(name). When the tool is unknown, it passes the raw name straight to base::Logf and auditCall. A caller can send a name hundreds of kilobytes long. A trail line has a size limit, so an entry that big probably fails to be written, and the denial goes unrecorded. The log line also gets flooded. I'll cut the name to a fixed byte count and append "..." so it's clear it was trimmed. Names at or under the limit stay untouched. The limit will be a named constant in the header next to the protocol definitions, so tests can refer to it. The error returned to the caller still echoes the full name; I'm leaving that as it is.

A test should send a very long unknown name. It should check three things: there is exactly one audit entry, marked "denied"; its action is the first kMaxDeniedNameBytes bytes plus "..." and its target id matches the action; and the log line carries the same shortened, quoted name. Cutting at a byte boundary could split a multi-byte UTF-8 character. Whether Quote and the trail handle that still needs a look.